The tests here and in neighbouring suites each build their own temporary-directory plumbing: a fixture that creates a folder, removes it in teardown, and a private helper that reads a file back into a string. This boilerplate is repeated across suites, and it also makes small behaviours look like separate tests. I want these tests rewritten to be shorter and to share one temporary-directory facility across suites. They must still check the same observable behaviour: the 2001-line cap, log-to-file, the log-file error, .txt forcing, and failed saves. Less duplication makes the tests easier to keep.

Right now the comm log tests sit on a `CommLogTest` fixture. Its `SetUp` takes `test::make_temp_dir()`, appends "log", and creates that folder. Its `TearDown` removes only that "log" subfolder, so the directory `make_temp_dir` returned is probably left behind after every run. A static `read` helper opens an ifstream and drains it through a stringstream. Six tests exist, and several of them check one behaviour at two or three points: the size before and after the cap, the file contents before and after logging is switched off, and `clear()` at the end.

The firmware download suite repeats the same pattern with its own `dir` string, an ofstream-based `write_image`, and a destructor calling `remove_all`. That tells me the fix belongs in the shared test support header, not in each file. I'll have `support/temp_dir.h` offer an owning temporary directory that cleans itself up. It should expose `path()`, `file(name)` for building paths, and `read`/`write` for whole-file text. Then this file drops its fixture, its fstream and sstream includes, and the `fs` alias. Each test declares the directory it needs as a local. The firmware suite and any other suite using `make_temp_dir` still need a look so they move onto the same facility.

I'll also regroup the tests around behaviours. The unwritable-log-directory case fits inside the log-file test as a second `CommLog` named `nowhere` that points at `dir.file("missing")`. The failed-save case fits inside the save test. The `is_received_line` checks can live there too. Keeping the cases as a table of typed/written pairs with structured bindings removes the little `Case` struct.

Some assertions are mostly redundant, and I'll accept losing them. The separate `size()` checks become a single `lines().size()` check after the overflow. The drop count still proves that nothing was dropped up to line 2000 and that exactly two were dropped afterwards. Front "-> 2" and back "-> 2002" pin which lines survive. For the log file, I read it once, after logging is switched off and a further line is added. That single read shows both that the two lines arrived and that "-> before" and "-> not logged" did not. The "starts empty when checked again" property is still pinned, because after re-enabling, the file must be exactly "-> again\n". Stale content would break that.

A few edge cases need care. `save_to_file` returns an optional path, so I compare it directly to `dir.file(written)` and stream `error` for diagnostics. In the "old.txt" case, the pre-written longer content must be replaced, not overwritten in place, so the equality on the full text matters. The "trace.log" file must never appear. For the failed save into "missing/x.txt", the error must name "x.txt". I'll assert that "missing" does not exist afterwards, which replaces the old `is_empty` check on a directory that now holds the saved files. The `nowhere` log must report an error mentioning "log.txt" and still list the line it is given.

The result should pin down a few things. The cap holds at 2001 lines, with one drop notification per line beyond it. The log file receives only lines added while logging is on, and it is truncated when logging is re-enabled. A log file that cannot be created is reported without affecting the in-memory list. Saving forces the .txt extension and replaces former content. A failed save reports the file name and creates nothing. Received lines are recognised by the "<-" prefix.